A handful of game services are still left unfilled and sit on the pending list. The system variables cannot read or change the background channels' tempo and volume, or apply volume correction. The event side cannot tell whether the player's followers are on, so follower checks never fire. These should be wired into the running game, so that scripts touching them behave as they do in play and the pending list can be emptied.

At present the scene install wires the scene calls, plus event services such as RunInterpreter and PlaySound. The SystemServices sound-channel entries (TempoPercent, SetVolumePercent, SetTempoPercent, ApplyVolumeCorrection) stay empty, and so does EventServices.FollowersOn. The sound manager already knows how to do each of these per channel, so I only need thin lambdas that forward to GameSoundManager. I'll group the four sound entries in their own InstallSoundChannelServices and call it from InstallSceneServices. I'll also declare it in the header so it can be called by itself. For FollowersOn I'll read LiveScreenState().PartyFlag, since the party flag is what decides whether followers are drawn and walk. Any non-zero value counts as on. That needs the ScreenState and SystemVariables includes. SetDrawTarget belongs with the screen install and ChoiceText with the windows, so neither goes here. Once all of them are filled, the pending list should become empty.

The existing scene-wiring test asserts FollowersOn is unset, so that check has to go. The replacement should pin down that FollowersOn follows PartyFlag for 0 and 1. It should also check that a follower's speed command in test play is reported only while followers are on, and only once, which means resetting the reported state around the test. The map-sound path now gives the BGS a volume percent, so the title-pass expectation on bgsVolume probably needs a look as well.